The tip of the day that appears after start-up currently holds everything up. While it is open, the auto-played song's hand-over stalls, and closing the window then may not end the program. The tip should appear without blocking, and closing should always quit.

Right now ShowDeferredTips calls ShowStartupTip on tdMain, which probably runs the tip dialog with its own nested event loop. Anything that let messages run before it, such as the player handing over the auto-played song, stays stuck until the tip closes. A close during that time can also leave the main loop waiting on a quit that a nested loop already took. I don't want another modal exec. Instead I'll build the form through tdMain->CreateForm, fill it with the picture, tips, index and show-at-start flag, make it window-modal with WA_DeleteOnClose, and call open(). On finished I copy ShowAtStart and Index back into tdMain.

The window holds the form in a QPointer so it clears itself when the form deletes itself. It also guards against opening a second tip, and a StartupTip() accessor lets tests reach it. I skip showing the tip when closing, when the window is not visible, when tips are turned off, or when there is no factory. Separately, RunMainWindow should not enter app.exec() if Closing() is already true. A test should turn on AutoPlay and run Startup, then check that Play was called once before the tip appears. After processing events the tip should exist, and rejecting it should leave the show-at-startup setting unchanged.